The display-formatting tests still check a character-counting helper that the UI no longer needs, because lengths are now counted elsewhere or not at all. Those tests, and the file's header comment that lists lengths among its topics, should go, so the suite only covers behaviour the formatter still provides.

The test file has a data-driven case, characterCount, that loads rows labelled "characterCount" through addJsonRows and compares DisplayFormatter().characterCount(text) with the expected count. Once characterCount leaves DisplayFormatter, that case stops compiling. So I drop both the _data slot and the test slot together, and reword the opening comment so it no longer says the file covers how lengths are counted. The relativeDate case just above and the window-placement case below stay as they are.

Other places probably need changes too. The JSON fixture likely still holds a "characterCount" table. If addJsonRows only reads the named section, the leftover rows are harmless, but I would rather delete them so the fixture doesn't describe behaviour nobody tests. I also need to search for any remaining callers of characterCount, for example QML bindings on DisplayFormatter, before removing the method. Nothing new has to be tested; the remaining cases only need to build and pass.